The props header does not build under clang, and the new MessagePack property decoder fuzz target needs clang to build and link against it. The trouble is PropValue. Its default constructor and its make_int, make_uint, make_float and make_string factories are defined inside the class body, and each one builds a PropVariant while PropEntry is still incomplete. Clang rejects this. The header should compile under clang as well as other compilers, with the same PropValue interface and behaviour as today.

Right now PropValue's default constructor and four static factories are defined inline in the struct. Each builds a PropVariant directly: Null{} for the default, and std::in_place_index 2 through 5 for int64_t, uint64_t, double and std::string. The variant's alternatives probably include the array or props types, and those hold PropEntry, which is only declared further down. So at the point of the member bodies the variant's element types are not complete. Clang instantiates the variant's constexpr members eagerly there and fails, while other compilers defer the check.

I want to keep the declarations in the class and move the bodies to inline out-of-class definitions after PropEntry is complete. The signatures and the inline linkage stay the same, so callers don't change. I could reorder the types or put the alternatives behind indirection, but either would change the layout or the API. The templated forwarding constructor stays in the class: it is only instantiated at call sites, which probably come later. kind() only reads v.index(), so it doesn't need moving either. I need to check the rest of the header for other in-class bodies that construct or copy a PropVariant, in case clang trips on them too.

The best test is building the decoder fuzz target under clang. It round-trips decode_props and decode_value through encoding and checks that decoded values hash, but it never compares variant indices, so it does not confirm the factories produce the right ones.